When the document-types window cannot requery or delete because the register is busy or damaged, it shows only the engine's bare error text, in a box of its own. Other windows report such failures in their own ways too. Failures should look the same everywhere: same title, same weight, the engine's reason given consistently.

In frmTypes, cmdAdd_Click catches store::EngineError around the requery, and cmdDelete_Click catches it around the delete. Both pass e.text() to types_ui::showMessage. That is a generic message helper, so an engine failure here looks like any ordinary notice, and it differs from how frmMain, the backup command and the print window report the same kind of error. Elsewhere, a shared failure box in platform/dialogs is taking over. It accepts the EngineError itself, either alone or after a leading sentence, so the title and the way the reason is joined come from one place. I'll include its header and pass the exception straight to dialogs::showFailure in both handlers, rather than keeping a local wrapper around showMessage.

Nothing else in the flow changes. Delete still returns focus to grdTypes after the catch, and add still only reports the failure. I still need to check whether types_ui::showMessage has other callers in this window before dropping anything. A test should force an EngineError on requery and on delete, then check that one failure box appears with the application title and the engine's text.